Notes the application plays at once, while the host is stopped, are not tracked the way scheduled notes are. If the host then starts playing, a note off for such a note is dropped, and stop, a jump, clearing the schedule or Bypass do not end it, so it can hang. A note off is also sent for a note the host never received. Immediate notes should behave like scheduled ones: each one that sounds ends exactly once, through its own note off or any release. A note off with nothing sounding sends nothing.

Today handleEvent returns for every event while the host is playing, note offs included. While bypassed it lets only note offs through. It then turns the event into a VST event and queues it directly: note ons and controllers as Queued::Once, note offs as Queued::UntilTaken. Neither kind goes into the active-note tracking that the scheduled Queued::NoteOn and Queued::NoteOff kinds use. So releaseActiveNotes never ends an immediate note. Its note off is dropped once play starts. And an UntilTaken note off is offered until the host takes it, even when the matching note on never reached the host.

I want handleEvent to go through fire (event, 0), the same path the schedule uses. Immediate note ons then become NoteOn entries that count against kMaxActiveNotes, and note offs become NoteOff entries that end only the oldest sounding note of their pitch. The gate becomes: while playing or bypassed, drop everything except note offs. The drain decides whether a note off has anything to end, so a duplicate note off sends once, and a note off after a refused or full-list note on sends nothing. UntilTaken and its drain case go away, and Once is left for controller changes.

fire now runs on the application's side as well as from fireScheduled. I declare it next to enqueue as any-thread, and I still need to confirm its body touches nothing beyond enqueue. The kMaxActiveNotes comment should say that immediate notes share the room and that a note on finding none is dropped. Tests must pin these cases: an immediate note that sounds ends on stop, jump, clear and Bypass; a note off while playing still ends it, once; a note off after no list or a full list sends nothing. Existing tests that send a bare note off need a matching note on first.